A key storage keeps a raw pointer to its crypto provider manager and hands that pointer to every key it stores. Today, if that manager is a component and gets destroyed, the storage and its keys still point at freed memory. They should notice the destruction and fall back to the default manager (no manager set). A manager that is not a component should keep working exactly as it does now.

Right now TKvSSHCustomKeyStorage::SetCryptoProviderManager just stores the pointer. Nothing tells the storage when the manager goes away, and the keys made by the storage each hold the same pointer. I'll use the component free-notification mechanism, as the shell tunnel now does for its terminal info. The setter moves out of line. It dynamic_casts the manager to TKvComponent, keeps that component pointer next to the manager pointer, and registers with FreeNotification. The const_cast is acceptable because the notice list is not part of the manager's state. The old component's notice is dropped only if it differs from the new one, and only after the new one is registered. A manager that is not a component casts to nullptr and is simply kept.

In Notification, an opRemove for the tracked component clears both pointers and then calls a virtual hook, passing the old manager pointer. The base hook does nothing. The memory storage overrides it and, under its exclusive lock, resets every stored key whose manager matches. The pointer is used only for comparison, never dereferenced. A test should destroy a component manager and check that the storage and the stored key both report nullptr. It should also switch from a component manager to a plain one, destroy the component, and check that the plain one is still set.